Running on an 8-bit (palettised) screen, and in window mode generally, the display side misbehaves. Every unlock of the primary re-converts and re-presents the whole screen, so code that locks the front many times per frame crawls. After the window is recreated or resized, the picture can come out at the old size or not at all. The primary can fail to be created once video memory is used up. GDI-style copies of full-colour bitmaps onto an 8-bit surface are refused. The screen should update once per frame, follow the window, and show correct palette colours.

Today `UnlockDdSurface` calls `Present` whenever the surface is a primary, and `PresentDdPrimary` does the same. `Present` converts the visible rectangle to XRGB one pixel at a time through `ToXrgb`, then calls `ShowFrame`. A caller that locks the front buffer for each sprite or text line pays for a full conversion and an SDL upload every time. I want these paths only to record that a primary has changed, in a new `dirty` pointer in `DisplayState`, and to present once. The natural points are `WaitDdVerticalBlank`, which games call once per frame, and `GetPresentedFrame`, so anything reading the frame back still sees the newest pixels. `Present` clears the mark, so a flip or blit that presents in the meantime leaves nothing stale to show twice. `FreeSurface` must also clear the mark when that surface goes, or a later vertical blank would read freed memory.

`Present` itself is the next cost. For 8 bits I build a 256-entry table from `ToXrgb` once per call. For other depths I compute each channel's shift and maximum from the masks once and scale to 0–255 per pixel. The common 0xFF0000/0xFF00/0xFF layout simply masks off the top byte. The scaled result probably matches what `ToXrgb` gives, but I want a test that compares it at 16 bits. A zero mask gets shift 0 and max 1, so that channel is zero, and `__builtin_ctz` is never called on zero.

`ShowFrame` keys its renderer on `rendererWindow`. If the window is destroyed and a new one gets the same address, the pointer matches but the renderer went with the old window, so I check `SDL_GetRenderer(window)` and drop the stale handles without destroying them. If the window changes size, the renderer keeps its old output size, so I compare `SDL_GetWindowSize` with `SDL_GetRendererOutputSize` and force a rebuild when they differ.

In `CreateDdSurface` a primary currently returns -1 when video memory is short, the same as an explicit video-memory request. The display's own surfaces have to exist, so a primary is always placed in video memory regardless of `videoUsed`. Other surfaces keep the current rule: a video-memory request fails and anything else falls back to system memory. That fallback is what the new test with a 1024-byte video size pins down.

For 8-bit screens, `BitBltDc` rejects copies between different depths. To map 24- or 32-bit source pixels to the nearest palette entry, it needs the destination's palette. So I expose a query here that returns the surface's own palette, else its owner's, else the palette of any live primary that has one, and returns false when none is found. Its declaration goes in the header, and the header comment for `PresentDdPrimary` should now say the change shows at the next vertical blank or presentation.

Tests should pin down several things. Unlocking a primary must not bump `presentCount` until a vertical blank or a frame read, and `GetPresentedFrame` must return the latest pixels. Freeing a dirty primary before the blank must be harmless. A primary must be creatable with video memory exhausted. An 8-bit transfer must pick the nearest palette entries. The renderer rebuild after a resize is hard to check without a display, so it probably needs a manual look.